When several scene files fail to write (for example, past the file-size limit), korvald reports only the first failure, so the user cannot see that other files failed too. Every failed write should be reported on its own line, and the renderer should still not start.

Today `Record_Failure` fills `PM.Write_Failure` only if it is empty, so later failures are dropped. `Picture_Maker` then prints that one message after `Scene_Handler` and `Close_Variable_File`. When `nature.inc` and `day1_.pov` both hit the size limit, only the first appears. I could collect every failure into the buffer and print it at the end. But the buffer has a fixed size, so a long list would be cut off. Instead I print each failure through `CurrentHost().PrintError` as it happens. I still copy the first one into `PM.Write_Failure`, because `Picture_Maker` uses that buffer to return `Stop_Renderer_Failed`. The header-overflow message in `Picture_Maker` must then be printed where it is set, and the print at the end goes away, so nothing is printed twice.

One edge case: after a short write, the next writes to the same handle would each fail and each print a line. So I close `PM.Handle` and set it to -1. I still need to confirm that later writes and `Close_Variable_File` skip a handle of -1 rather than report it or close it again. The test should expect exactly one line per failing file, in order, an exit status of 32, no renderer log, and an unchanged `nature.inc`.